Page 02's run and simulation still carry their own hand-written sequence. That sequence disables the other tabs, checks disk space and structures, confirms, runs, shows the end message and views the destination. Each caller also has to tell the folder creator separately whether it is a simulation. The wanted outcome is for page 02 to run on the same shared run frame the other creation pages use. Simulation should follow from the dry disk alone, so the run and the simulation cannot drift apart. The benchmarks have to keep compiling and measuring the same work.

Right now Vol02RunCreateFolders works through every step itself. It checks disk space when files are included, checks the structure list with FocusAddFolderStructure, and calls ConfirmCreationAndOpenLog. It toggles EnableOtherTabSheets, sets LastDestination, and warns when the Include list is empty. Then it builds a RealDisk and a Vol02Creator with an explicit simulation flag of false, shows the counters and end box, views the folder, and calls TidyDestinationHistory. Vol02Creator takes both a RunDisk and that bool, which is redundant because the disk already knows whether it is dry. I'm removing the bool and deriving the profile from disk.IsDry(). I'm also dropping Vol02PageHooks in favour of the shared RunHooks. A new Vol02Frame fills a RunFrame through CreationFrame, and RunOnFrame then drives it. I'm not keeping a page-specific hook struct as Vol03 does with its inheriting Vol03PageHooks, because page 02 has no extra hooks. LastDestination must only be written when the disk is not dry, so the simulation leaves state untouched.

The rest of the codebase has to follow. The page's Vol02Hooks returns RunHooks, the test fixture's hooks member becomes RunHooks, and the benchmarks drop the false argument and pass RunHooks{}. The benchmarks should still build Vol02Creator on a RealDisk and so measure real creation. Tests should pin down that messages and texts stay the same, and that the empty-Include warning still shows. They should also pin down that the end tidy and the structure-check focus still fire, and that a simulation leaves LastDestination and the disk unchanged.